The connection record for a server index currently carries state that belongs to the chat rather than to the connection. That state is unread chat pages, chat input history, pending pings and the ignore list. It means the chat code has to go through the server list and fetch a TServer just to reach its own bookkeeping, and the connection class mixes socket and login concerns with chat concerns. The chat state per server should live on the chat side and be reachable from the chat pages. The connection record should keep only what the connection and login learn.

Today TServer holds, besides the socket, reader and timer, a std::bitset<256> of unread chat page numbers, the input history that is restarted at each login, two parallel QStringLists for ping send times and pinged nicknames, and the ignore set. It exposes them as mutable references through unreadPages(), inputHistory(), pingTimes(), pingedNicknames() and ignoreSet(). Every chat feature that touches these has to go through TServers::FindServer. The tests do exactly that, for example core.servers.FindServer(0)->inputHistory(). This ties the chat layer to the protocol layer's record type for no reason other than lifetime.

I'm moving that state into a chat-side per-server object, a ChatSession in chat/chatsession.h, reached through the chat pages as session(index). I'm giving it plain public members. Accessor methods that only hand out non-const references add nothing over public members. In TServer I drop the five members and their accessors, plus the <bitset> include, which nothing else there needs. <QStringList> has to stay, since other parts of the class may still use it; I need to check. The header comment and the section heading change so they talk about what the login keeps and point to chatsession.h for the chat's share.

Callers that used the removed accessors, such as the command interpreter's ping recording, input submission, ignore handling and unread-page marking, all have to switch to the session. The session also has to be created and cleared on the same schedule the record used to give, especially the input history starting afresh at each login. That still needs checking. The tests should pin down the following. Submitted input lands in session(0)->inputHistory. /sping and /PING fill pingTimes and pingedNicknames in step. Ignore add, remove and clear keep ignoreSet in step with the ignore list model.